Moving a frame's offsets on the canvas and changing the canvas zoom cannot be undone today, so one stray arrow key or zoom change has no way back. Both should become undoable steps. Holding an arrow key should give one step rather than dozens, but that merging must never swallow the state that was last saved. Zoom should stay between 1 and 16, and a change that leaves things as they are should add no step. Placing or lifting a frame should also refresh the views, because the sheet's frame outlines currently go stale until something else repaints them.

Right now a frame step (CFrameStep) does its first Do with a bare Exchange and sends no hint. Its comment explains why: the sprite view repaints itself when it places or lifts a frame. Only undo and redo send HINT_CURRENT_CHANGED. The undo/redo test encodes this, with empty first-time hints for "Place Frame" and "Lift Frame". The model test also expects no hints after placing and lifting. That works for the canvas, but the sheet outlines frames too, and it never hears about the change. I'll make done, undone and redone all send HINT_CURRENT_CHANGED. Both tests then expect that hint every time.

Frame offsets and zoom probably get written straight into the document by the views, outside the history. That still needs a look. I'll add a document method for each. SetZoom clamps to kMinZoom..kMaxZoom, records a "Zoom" step only when the clamped value differs, and sends the new HINT_ZOOM_CHANGED. MoveCurrentFrame records a "Move Frame" step and returns false when there is no placed frame. A file may hold any zoom, so clamping happens where the zoom is used, not where it is read.

For a held arrow key I considered merging repeated steps inside the history, by name or by time. That puts editing knowledge into CEditHistory and makes merging hard to predict. A simpler route: the caller passes extendLast on the auto-repeat, and the history only exposes LastDone() so the document can grow that step. The document extends only when the last step moved this same frame and the history is not sitting at its saved mark. Otherwise it starts a new step. Extending across a save would make the saved state unreachable and break how the modified flag follows the history.

Edge cases for the test to pin down. A first move followed by two extending moves gives one step. Undo returns exactly the snapshot from before, and redo returns the moved one. After MarkSaved, an extending move still adds a step. Switching m_nCurrentFrame and moving with extendLast gives a separate step, even though extendLast was passed. For zoom, 40 clamps to kMaxZoom and -3 clamps to kMinZoom. A following SetZoom(16) when already at 16 adds nothing, so the count lands at five.

In the long sequence test, I'll add "Move Frame" and "Zoom" between place and lift, each with its hint on do and on undo. That way every step is undone and redone in a row against full snapshots. Escape handling also gets a DropSelection that sends HINT_SELECTION_DROPPED and is deliberately not a step, since picking a selection is none either. The views still need to be switched over to these methods and taught the new hints.